Two forward tests, the body-cap test and the deadline test, each declare their own identical local struct to describe a scripted misbehaving target: a label, a target behaviour, and the canned answer bytes. The duplication hides that both tables describe the same kind of fault. I want one shared description of a misbehaving target that both tests use, with the same test coverage as before.

Right now answers_beyond_the_body_cap_are_answered_408_without_holding_them and a_target_that_stops_short_is_answered_408 each define a local struct named row with the fields behaviour (a const char* label), b (an http_target::behaviour) and answer (a QByteArray). They build a const array of these and loop over it, scripting target with r.b and r.answer before making a request. The two structs match field for field, so anyone reading the tests sees two unrelated tables when really both list faults a target can be scripted into. Keeping them separate also means a new field would have to be added in two places.

I'll lift a single file-scope struct, named misbehaviour, above the first test, with a short comment saying it describes what a target is scripted to do and which fault that stands for. Both tests then declare their row arrays and loop variables with that type. I'm not using a shared fixture base, because these tests belong to different fixtures, forward_test and forward_deadline_test, and a plain aggregate is enough. The field order stays the same, so the brace-initialised rows keep compiling unchanged. Nothing in the assertions or the table contents changes. The existing tests are the check: they should pass exactly as before.